Some network drivers count frames and bytes only as totals, not split into directed, multicast and broadcast. Today the statistics page treats such a driver's failure on those per-kind counters like any unsupported OID and deletes the rows, which reads as "this adapter has no such counter" instead of "not counted separately." The byte totals themselves cannot be queried or shown. Many drivers also keep their own named counters, and these are not available through the driver interface at all. The driver layer should let these cases be told apart: a status for "not counted apart," the total byte counters, and a query for the driver's own counters. Then the pages can show what the driver really measures.

This header holds the NDIS status codes and OIDs that both sides use: the simulated driver and the information pages. A value the driver has no separate count for gets the same answer today as an OID it does not support, so the statistics page cannot tell the two apart. For an adapter that counts only totals, it drops the directed, multicast and broadcast rows. I want a separate status with its own meaning. I am defining it in the vendor's range, with the customer bit set and vendor ID 0x1F3D, as 0xE01F3D01. I am not reusing NDIS_STATUS_NOT_SUPPORTED, because that one must keep meaning "no such counter," so those rows stay gone.

The totals need their own OIDs. These are OID_GEN_BYTES_RCV at 0x00020219 and OID_GEN_BYTES_XMIT at 0x0002021A, next to the other OID_GEN statistics. The OID table gives them 64-bit decimal rows. A driver without totals answers with the usual unsupported status, and those rows disappear like any other unsupported row.

For the driver's own counters I am adding a query, OID_CUSTOM_DRIVER_STATISTICS, at 0xFF1F3D74, right after the cable test. Its layout is documented beside it:
- a 32-bit count first;
- then, for each counter, a 32-byte name slot followed by a 64-bit value.

Unlike the self-test names, which are copied at most DriverSelfTestNameLength − 1 bytes, a counter name here may fill the whole slot with no terminator. The reader must therefore stop at 32 bytes, not at a zero. A buffer that is too small gets NDIS_STATUS_BUFFER_TOO_SHORT along with the size needed. A driver with no counters of its own answers NOT_SUPPORTED, and a set request answers NOT_SUPPORTED as well. DriverCounterNameLength is exported so the encoder and parser share one number.

The encoder, the answer dispatch, the page parser and the OID table entries go in elsewhere. Tests should pin down these points:
- a name of exactly 32 characters survives the round trip;
- the value 1234567890123 is intact;
- a short buffer reports 4 + count × 40 needed;
- a record cut one byte short is refused;
- the statistics rows for the "not counted apart" OIDs stay in place, empty, with the reason, while a missing total row is gone.